The video kernel code keeps its own private CPU feature flags and detection routine, separate from the rest of the project, which has shared platform CPU feature detection. Video kernel selection should use that shared detection, so there is a single source of truth for which CPU features are available.

Right now the video kernels header declares an enum of VideoCpuSse2, VideoCpuSsse3, VideoCpuSse41 and VideoCpuAvx2, plus VideoCpuFeatures(). The kSets table tags the SSE2 and AVX2 sets with those bits, and VideoGetKernels feeds VideoCpuFeatures() into VideoSelectKernels once, in a static initializer. The pixels code already works with PlatformCpuFeatures and PlatformCpuSse2/PlatformCpuAvx2 from platform/cpu_features.h. That gives two detectors and two bit layouts, which can drift apart.

I'll drop the video enum and declaration and include the platform header in their place. The table then uses PlatformCpuSse2 and PlatformCpuAvx2, and the lazy selection uses PlatformCpuFeatures(). I'm replacing the old flags outright rather than aliasing them, so nothing keeps using the private bits. The definition of VideoCpuFeatures probably lives in another source file and needs removing, and any other use of the Ssse3 or Sse41 bits still needs a look. The checkasm candidate filter and the kernel test also switch to PlatformCpuFeatures. The test should still check that VideoGetKernels agrees with a fresh selection for the detected CPU.